Shortcuts in the app are written and shown with the key names of another platform. A recorded Super+Shift+1 is saved as "Cmd+Shift+1", and the field shows "⇧ ⌘ 1". The tray menu and the copy-shortcut action show the same foreign names. On Linux the names should be Super, Ctrl, Alt and Shift, spelled out in one fixed order, both when shortcuts are shown and when new ones are saved.

Files that already hold "Cmd" or "Opt" must keep working. "Super" and "Meta" should also be accepted when a shortcut is typed or read.

The notation code reads shortcuts with modifierNamed. It accepts "cmd" and "command" for the logo key and "opt", "option" and "alt" for Alt, but has no "super" or "meta". So a hand-edited file saying "Super+Shift+1" does not read at all. On the writing side, shortcutText builds "Cmd+", "Ctrl+", "Opt+", "Shift+" and then the key name, so every recording is stored with the other platform's words. displayString collects flags and prints the ⇧/⌘/⌃/⌥ symbols. keyDisplayText turns arrows, return and tab into glyphs, space into "Space", and upper-cases anything else. None of that matches what a Linux user sees on their keyboard.

For reading, I will add "super" and "meta" as aliases of ModifierName::command and keep the old names. Older files then still parse, and the internal enum and mask bits stay as they are. For writing, shortcutText will emit "Super+" and "Alt+" in the same Super, Ctrl, Alt, Shift order it already uses. The recorder decision table's capture strings follow from that, for example "Super+Ctrl+Alt+Shift+1" and "Super+5" for keypad 5.

For display, I don't want a second table of names. The simplest consistent form is to show exactly what shortcutText would write. So displayString will gather a modifier mask while walking the parts and print the modifier words in that same order. The key part will resolve through keycodeForString and keyName, so "return" shows as "Return" and "up" as "Up". Escape needs one special case, "Esc", because it has no written key name. Unknown keys still fall back to upper-casing, so "Ctrl+foo" shows "Ctrl+FOO". Because the key part is overwritten each time, the last key still wins: "Ctrl+Tab+space" shows "Ctrl+Space". A blank input still shows "Record shortcut".

Callers that copy or present a stored shortcut, such as the context menu's copy action and the tray labels, need the Linux spelling without the stored file being rewritten. For that I will add writtenShortcut. It parses the text and, if it reads and the key has a written name, returns shortcutText of the result. Otherwise it returns the text unchanged. "Cmd+Foo" does not parse, and "Opt+Esc" parses but Escape has no written key name, so both come back as given. Returning the text as-is avoids silently losing something the user typed. The recorder widget and tray UI probably need to route through it, and those call sites still need a look.

Several edge cases need care. Repeated or mixed aliases such as "Meta+Command+a" collapse into one Super. Surrounding whitespace is trimmed by the parser, so " shift+cmd+1 " respells cleanly. Input already in the new spelling must come back unchanged. Any existing uses of the glyph output elsewhere will break and need updating.

The tests should pin down several things: the new aliases parsing to the same codes and masks, including "meta+alt+z" giving 2304 and "Ctrl+Alt+9" giving 6144; the display form's fixed order and names with no symbols; writtenShortcut respelling what reads while leaving non-parsing or unnameable input untouched, including empty text; and the recorder table strings. The integration tests for the recorder and the tray menu should expect "Super+Shift+1" even when the stored value is "Cmd+Shift+1".